Reading the value of the selected item in a list or ring is written out twice: once as a private helper in the obligations report code and once inside the main window's `shownId` in another file. Both give -1 when the control is empty or unreadable. There should be one shared way to do this, so the two copies cannot drift apart.

Today the report file has a local `listValue(panel, control)` in its anonymous namespace. It asks `GetNumListItems` for the count and returns -1 if the count is not positive or if `GetCtrlVal` returns a negative status. Otherwise it returns the value. `shownId` in the other file does exactly the same thing, fixed to `workspacePanel`. `ObligationsCallback` and `TutorObligationCallback` use the local helper to get the tutor id from `WORKSPACE_TUTOR` and `TUTOR_SEL_RING`. I'll move the logic into the gui tools module as `selectedListValue(panel, list)`, declare it in the header, and delete the local copy. `shownId` stays, because it fixes the panel, but it becomes a one-line call to the shared function. The other file then has to include "ui/guitools.h".

The behaviour must not change. An empty list or a failed read still gives -1, and `showTutorObligations(-1)` gets the same input as before. A test should check three cases: an empty ring returns -1, a populated ring returns the current item's value, and a failing `GetCtrlVal` returns -1. The report file probably gets the declaration from an include it already has, but I still need to check that.